When a run recorded no volumes and the place it asked about does not answer, the message says "the volume /ext/Documents does not answer", as if that folder were the volume's top. The wording should stay plain for a recorded volume top, and otherwise say it is the volume of the named folder, so users are not misled.

VolumeAbsence::description builds every sentence except the replaced one as "the volume " plus `volume`. For a recorded run, `volume` is the recorded top, so that is right. When RunVolumes::absence finds no recorded volume and the file system does not answer, it fills `volume` with the folder above the place asked about, which need not be a volume top. The text then names a folder as if it were a volume.

I will carry a flag `isTop` on VolumeAbsence. It defaults to true, so every absence built from a recorded top keeps its current wording. The unrecorded silent branch sets it to false. description builds a name once, either "the volume X" or "the volume of X", and uses it for silent, away and the fallback sentence. The replaced case still says "another volume is mounted at X". The header comment on `volume` needs to mention the flag. Tests should check that an unrecorded silent case still names the folder (a path under /ext). Existing messages such as "the volume /media/stick is not connected" should stay the same.